The rule that picks SYNCROOM's two bridge plug-ins from the known plug-in list can only be tested today by building a whole engine and loading real fixture plug-ins, then guessing from the loaded send plug-in and the pair count which entry was chosen. That makes the rule slow and indirect to check, and cases such as an empty list or near-miss names are hard to cover. The name rules should be checkable directly against a plain list of descriptions. Reading the stream settings should also move to the renamed settings helpers, with a hand-edited non-finite gain never reaching the output.

Right now `configureMultiout` walks `knownPlugins.getTypes()` itself. Any name containing "multiout" (lower-cased) becomes the multi-output candidate; otherwise any name containing "bridge" becomes the send candidate. Later matches overwrite earlier ones. The result lives only in two local optionals, so the existing `BridgeSetup.SelectionRules` test has to load fixtures, map names onto bundles, build the multi-output setup with eight buses, and then infer the choice from the send plug-in that was loaded and its number of pairs. That is a lot of machinery for a simple string rule. It also cannot express "nothing chosen" beyond "the build fails".

I will pull the loop out into a static `findBridgeTypes` that takes a `juce::Array<juce::PluginDescription>` and returns a small `BridgeTypes` struct with `send` and `multiout` optionals. It has to be static and take the array as a parameter, not read `knownPlugins`, so a test can call it with hand-made descriptions and no engine at all. `configureMultiout` then calls it on `getTypes()`, which still copies the list under its lock, and binds references to the two fields so the rest of the function stays as it is. I considered making the loop a free helper in an anonymous namespace, but then the test could not reach it. The header comment should state the rule exactly: "multiout" wins over "bridge", case is ignored, and the last match counts.

The test becomes a plain `TEST` over name lists with the expected index of each choice, or -1 for none. It should cover the shipped names, mixed letter case, a name holding both words (which must be the multi-output plug-in, in either order), later entries winning for each role, only one of the two present, near-misses like "brigde" and "multi out", and an empty list. Giving each description a distinct `fileOrIdentifier` lets the test tell which entry came back even when names repeat a pattern.

Separately, the settings helpers are moving from the `enginesettings` namespace to `engineSettings`, and their readers now return optionals instead of filling out-parameters. `readSettingsFiles`, `setStreamGainDb`, `setStreamDevice` and `setPlayFromRam` need updating to match. The gain conversion in `readSettingsFiles` goes through `engineSettings::streamGainForDb`. That probably keeps the old floor where anything at or below -100 dB gives zero, but I should check the helper to be sure. The old read threw away a non-finite dB before assigning it. Now I assign whatever comes back and then reset to 0 dB and unity gain if either the level or the linear value is non-finite. A hand-edited file can't push NaN or infinity into `streamOutput.gain` either way.

Some test-support code changes alongside this: reading the send fixture's state moves to a shared probe helper, and a few `StringArray` constructions are tidied. None of that affects the engine's behaviour, but the test build has to follow it.